The particle system code carries dead API: a frame accessor for the owning system, a lookup that lists operator names, and a counter of live particle systems that nothing reads. Remove these unused pieces so the headers show only what callers actually rely on, with behaviour unchanged.

Today TParticleStackFrame exposes System(), which returns m_system. The header declares ParticleOperatorNames(), and its implementation builds a static vector from the first kOperatorCount entries of kCreators. TLuaParticleSystem keeps a file-level g_liveSystems counter: the constructor increments it, the destructor decrements it, and LiveSystems() reports it. As far as I can tell none of these has a caller left, so they only widen the surface and add bookkeeping to every system's construction and destruction. I'm deleting them outright rather than marking them deprecated, because nothing uses them. ParticleTypeNames and FindParticleCreator stay.

The m_system member itself probably still has other uses inside the frame, so only the accessor goes. LiveSystems() is presumably declared in the TLuaParticleSystem header, and that declaration must go too. I'll grep tests and tools for all three names before removing them. A clean build of everything is the real check. Existing particle tests should pass unchanged, since no behaviour depends on these.